Today `load` and a composition's `save` accept a file path only as a plain `str`. Passing a `pathlib.Path` or a `bytes` path raises a type error, unlike Python's own file functions, which take any str, bytes or os.PathLike. Users should be able to pass those path forms to both functions and get the same behaviour.

Right now `PyComposition::save` takes a `const std::string&`, and the module-level `load` lambda does the same. pybind11 converts only `str` to that type (and possibly `bytes`, depending on the build), so a `pathlib.Path` fails at argument matching before any of my code runs. I could add separate overloads or a `std::filesystem::path` caster. The simpler option that follows Python's own rules is to take a `py::object` and hand it to `os.fsdecode`. That accepts str, bytes and any os.PathLike, decodes bytes using the filesystem encoding, and raises TypeError for anything else. I'll put that in one small helper that both `save` and `load` call, and keep using the `path` keyword name so callers who pass it by keyword still work.

In `save`, the conversion has to happen before `offThread`, because calling Python from the worker without the GIL would be wrong. Tests should cover `load` and `save` each with a str, a `pathlib.Path` and a bytes path, and check that an int path raises TypeError. The Python-level wrapper and any type stubs probably need their annotations widened as well, which I still need to check.